The PDF text-extraction helper that the GUI tests use lives under the report library, next to production code, as `report::testpdf`, even though only tests need it. Test-only support should sit in its own testing area, so the report module carries no test scaffolding.

Today every window test that checks a printed report exports it with `exportPdf` and then reads it back through `report::testpdf::text`, included from "report/testpdf.h". This file's `ThePrintHeadsWithTheServicesOwnCompany` test does the same and checks for "Leaking tap" and "Service A01 (Velmorant Inc.)". That helper is test scaffolding sitting inside the report module. I am moving it into a testing area as "testing/testpdf.h" and calling it as `testing::pdf::text`. The request-list step helpers probably move the same way, since another test already switches to "testing/RequestListSteps.h".

I could have left a forwarding header under report/, but that would keep the coupling I want to remove. So I update every caller directly: the service, request detail, supplier, staff, directory and people tests all change the same include and the same call. The helper's behaviour stays the same, so each test's expectations stay as they are. The build setup still needs a check, to make sure the new location is compiled into the test targets and is no longer in the report library.